The benchmarks have no timing for a large doweled-joint case where the dowels bear only beyond a gap and nodes leave and regain contact. I want 13 x 13 gap pairs, on a solid and on two layers, run with the large build, so that cost is tracked.

The benchmark file already builds jointed pairs through Pair(Joint, layered, ...) and times them with Run(state, name, text, size). The existing cases, such as BM_StackedDoweledPairOnSolid, probably use small grids. The contact path worth measuring is the gap joint. There, slab 2's nodes along the joint lose contact. Nodes that share a point with slab 1's nodes still in contact are then retried one at a time once the contact settles. Those trial solves grow with the grid, so a small mesh does not show their cost. I reuse Pair(Joint::kGap, layered, false) and only raise nx and ny to 13, so the input text stays the same as the existing gap pair apart from its size. One helper, GapPair13, serves both foundations, and the layered flag picks between them.

I register two benchmarks, one on the solid and one on the layers. Both run at pave::slab::kLarge in milliseconds and have distinct names, PAIRGAP13 and PAIRGAP13L. Nothing else in this file needs to change. I still need to confirm that kLarge accepts 2 × 13 × 13 nodes. I also need to confirm that Text({}) with no extra loads gives a case whose contact actually settles, so the timing measures the shared-point retries and not a solve that never converges. The new independent shared-point reference in the test support is where a test should check the answers. It should pin down deflections, reactions and the final contact set against that reference for the gap joint.